The Caches tab and orvanta-ctl each enforce the cache size rule in their own way. The tab pulls a too-large size back to what leaves the reserve free, but it works out that value itself. The command line only refuses, and its message does not say how large a cache it would accept. I want the shared rule to define the pulled-back size too. The command line should still refuse any size the tab would change, and its message should name the largest size allowed.

Right now the header only offers cacheSizeAllowed. It passes a size that equals the size in force, or one that leaves more than CacheReserveGB free. CacheFrame then computes the pull-back on its own: free minus the reserve, or 0 when that is not positive. That clamp belongs with the rule, so I'll replace the predicate with cacheSizeKept, which returns the size the row keeps. Both callers then share one definition. The tab sets the spin box whenever the kept size differs from the value. orvanta-ctl refuses exactly when the kept size differs from the requested one, and I'll note that condition in the header comment. Making the CLI clamp silently would change a size without telling the user, so refusing is better.

Edge cases: when free is at or below the reserve, the kept size is 0. The size in force is always kept, even when it no longer fits. The CLI message needs the cap, max(freeGB − CacheReserveGB, 0), rather than a hard-coded 2. A test with C: at 10 GB free should pin this down. The command must refuse 9, since that leaves only 1 GB free, and accept 8, which leaves exactly the reserve.